The app is gaining translations into other languages. Today the test programs still inherit the developer's own locale, so a developer working in German or French could see tests that expect English text fail. Every test program should speak English by default. A test that checks another language should choose that language itself for the command it runs.

The IsolatedHome object is linked into every test program. It already points XDG_STATE_HOME, XDG_CONFIG_HOME and LOCALAPPDATA at a temporary folder before any test runs, or any child program a test starts. That keeps tests away from the user's real history and settings. The language, though, still follows whatever the developer's environment says. Now that texts pass through translate calls and the menu has a Language choice, a developer with a non-English locale would probably get translated captions where tests compare against "Exit" or "No findings: APRS practice is kept". The menu test, for example, expects English when it goes back to the system's own language.

The same constructor that isolates the folders is the right place to pin the language, because child programs inherit the environment from there as well. I set LC_ALL to C.UTF-8. That overrides LANG and the other LC_* variables, and UTF-8 keeps non-Latin text intact. I also clear LANGUAGE, because gettext-style lookup gives LANGUAGE precedence over LC_ALL. Whether Qt's own locale lookup reads LANGUAGE still needs a check. A test that needs another language sets it explicitly for the command it runs. I also extend the header comment so it says this.